The sheet class has grown into a catch-all. Tidying operations such as frame checking and cleaning duplicate, null, zero-length and out-of-board items live on it alongside storage and copper grouping. It should shrink to item storage, with the tidying kept as its own unit. Behaviour must stay the same.

In MoveLayerItemsInFrame the document calls source->FrameCheck(nullptr, 0, nullptr, nullptr) on the source sheet. It does this before walking the line and arc lists and moving or discarding the items in the frame. Frame checking belongs with the other tidying operations, and I am moving all of them off CSheet into a separate SheetClean helper built on a sheet reference. They walk and delete by position, so the sheet probably has to expose its per-kind lists through something like ListOf(kind). The call site then becomes SheetClean(*source).FrameCheck(...) with the same arguments. A temporary is enough because the helper holds no state beyond the sheet. The document also needs the new header.

The null-pointer guard stays as it is. source is checked before the call, so dereferencing it is fine. Other callers of the old member functions, including the clean tests' calls to CleanDupItem, CleanNullItem, CleanZeroLine and CleanOutSideItem, need updating too, and I will probably grep for any others. The existing SheetCleanTest cases should pass unchanged once they go through the helper. That is the check that counts and order of removals are preserved.